The report code and the import code each carry their own upper-casing helper. Both skip a leading byte-order mark and both map by the Unicode rules, so the logic is duplicated. Texts should be case-mapped one way across every run, so that report and import comparisons cannot drift apart.

ReportUpper in the report file drops a leading U+FEFF and passes the rest to rtl::UpperCase. imports::Upper and imports::Lower do the same thing through their own WithoutLeadingBom helper. Two copies of one rule mean a later fix to one, such as a new character to skip, would quietly leave report sorting, periodicity detection and column hiding behaving differently from import matching. I want one shared pair of Upper and Lower functions in a run-level text_case header that both sides use. The import header keeps its public names through using-declarations, so import callers don't change.

ReportUpper and its declaration in report.h go away. Every report caller switches to run::Upper: LessIgnoringCase, CellTextIs, HideColumns, CountPeriodicity, SameIgnoringCase and DistributeRows. The casemap include leaves the files that no longer call it directly. The existing Qt comparison test should now check run::Upper and keep the assertion that a leading BOM is stripped (L"\uFEFFcodice" gives "CODICE").